The detector's limb step computes Sobel gradient magnitudes over the whole bounding box of the lunar region, widened by two pixels, before extracting edge points. Yet only pixels near the region's boundary are ever read. For a large Moon this wastes most of the work. Gradients should be computed only where the extraction reads them, and the edge points must come out exactly the same.

Today runPipeline builds a magnitude window over gradientBox (the box widened by two pixels, clipped to the image) with sobelBox. It then calls the image-based edgePoints, which takes the components at boundary pixels from sobelAt. The magnitudes of the whole interior get computed and then never read: extraction reads only the boundary pixels and bilinear samples that lie less than two pixels away along a unit normal. So I will have edgePoints own the magnitude window. It keeps the same widened-box geometry and stores it in the scratch's new `magnitude` and `needed` vectors. The function fills only the pixels within two pixels in x and y of a boundary pixel, tracked as bits. For this, edgePointsWith gains a `prepare(boundary)` hook that runs after the scan and before any magnitude is read. Boundary magnitudes are filled in after that hook, not during the scan.

The caller loses gradientBox, sobelWindow and the magnitude argument. An empty widened box has to clear the points. A test should compare against the full-image sobel path on disks cut by each border, bit for bit. It should also run twice on one scratch poisoned with NaN, to show stale entries are never read.